The header views each carry their own copies of small styling helpers, such as building a styled label and making a one-colour background image. That duplicated code can drift apart. Page headers, event headers and other browse screens should share one definition so labels and backgrounds stay consistent.

Right now QVPageHeaderView::makeLabel builds a QLabel with QVStyle::font at the given point size, marks it with a translucent background, and sets the WindowText palette colour. QVEventHeaderView keeps its own anonymous-namespace solidPixmap that fills a 1×1 pixmap. These are generic browse-styling helpers that sit in specific views. I'm moving the label construction into QVBrowseStyle::makeLabel. I keep QVPageHeaderView::makeLabel as an inline forwarder in the header so existing callers keep compiling, and the header now includes listening/QVBrowseStyle.h. For the event header, I'm replacing the local pixmap helper with platform::ui::solidColorImage.

The shared makeLabel has to match the old behaviour exactly: same font, translucent attribute, and palette colour. Otherwise every page header's labels will shift subtly. I still need to check that solidColorImage returns something setBackgroundImage accepts and that a tiny image scales the same way. A test should confirm that a label from the shared helper has the expected font point size, WindowText colour and WA_TranslucentBackground attribute.